The upload service caps concurrent calls with a fixed count of four slots, whatever their sizes. Slow uploads that would still finish within the caller's 10 s wait get ended, or never read. Capacity should instead be shared by how much the calls in progress need. Every upload that can finish in time should be answered, and stalled peers should still be unable to block real uploads.

Today the half-closed-peer tests start the server with no call rules, and the fixed slot policy lives inside the server. In the gave-up test, four raw clients from different addresses each announce a 4 KiB frame, send 10 bytes and stall. That fills the four slots, so the caller that gives up is left waiting and must never be served. Once the server holds room by what calls announce rather than by a slot count, four 4 KiB calls no longer fill anything. The gave-up call would be read at once and the test would stop proving anything. The rules also probably stop being built into the server, so this fixture's Service has to install the same upload rules as the other RPC tests, through set_call_rules before start.

So I keep the scenario and change what the stalled peers announce: 16 MiB each. Four of those should hold all the room (the old comment speaks of a 16 MiB cap). I still need to check that an announcement of exactly 16 MiB counts as allowed, not as over the limit. Otherwise the stalled peers would be dropped and the test would pass for the wrong reason. The test should keep pinning down that the call of a caller who reset while waiting for room is never run, and that nobody is answered "DGF" for it. I also update the comment so it speaks of room, not slots.